HtmlToText is given a byte limit, but one very long unbroken word, say megabytes with no blank or tag, is still copied whole before anything stops. The output can also run past the limit. It should cost no more than the start of the document, return at most `most` bytes, and never end in half a UTF-8 character.

Today the word scan in HtmlToText runs until it meets '<', '&' or a blank, with no regard for `most`. The limit is only checked between pieces, so one giant word is copied in full. The header comment admits the result "may end a little past" the limit, and ParseMail makes up for it by wrapping the call in CutUtf8 with kMailBodyKept. I want the scan itself bounded. The room left is `most - out.size() + 1`, or npos when there is no limit, and the word stops after that many bytes. The extra byte probably lets the loop see that the limit is crossed. This assumes the loop already stops once out reaches `most`, so the subtraction cannot wrap; that still needs a check.

The trimming moves inside the function. With a limit, the result goes through CutUtf8(ValidUtf8(out), most), so ParseMail's outer cut becomes redundant and goes away. The header comment changes to promise the exact cut on a character boundary. Tests should pin down two cases: a 100000-byte word limited to 100 returns exactly 100 bytes, and two two-byte characters under a limit of 3 return only the first character.